Every query currently runs in a read-committed transaction that is opened for writing, even when it only runs a plain select. Firebird starts and ends read-only transactions at less cost. Reading should therefore happen in a read-only transaction. The first statement that writes should move the work to a writing transaction. That transaction must keep what it writes and must not lose anything the earlier reads relied on. Queries whose transaction ends with each statement should benefit in the same way.

Right now `runStatement` and the single-row re-read in `alreadyStored` both get their handle from `detail::Access::use(transaction, status, attachment)`. That call starts one fixed read-committed write transaction whenever none exists for the current generation. The transaction layer is gaining a `Need` argument. It will start a read-only transaction for reads. When a write arrives while a read-only one is open, it will commit that transaction and start a writable one. Under read committed, ending a transaction that only read loses nothing. So this file only has to work out which need each statement has. Whether a statement writes is not known from the text. I would rather not parse the SQL, because the server's statement type after prepare is the reliable answer. The plan is to prepare first under a read transaction, then check `onlyReads()`. That is a select that is not `select_for_upd`, since a locking select needs write access. Both `prepare` and a new `isPrepared` have to become public on `Statement`. When the caller already knows the statement writes, preparation is skipped and a write transaction is requested directly. Preparing under a read transaction and then executing under a different write one should be fine, because a prepared statement in Firebird is not tied to a transaction. This is probably worth confirming.

The `fetchStatement` re-read always passes false for `writes`, so it reads read-only unless a write transaction is already open. A test should check `MON$READ_ONLY` on the current transaction. It should be 1 before an update and 0 after. The updated value should survive commit. An AfterStatement query should also read read-only and then leave its transaction inactive.